Opening a large DICOM file by name takes about twice the file's size in memory. The whole file is held while each value is copied into its record. Multi-megabyte pixel data should move from the file into the records so that the file and its records together stay near the file's size. Every byte must still arrive intact, and the elements after the large value must still be read.

Today ReadElements takes one span over the whole file. For each element it copies the value out of that span into record.value. When the reader is fed from a file name, the full file buffer and all the copied values exist at the same time. I plan to hand ReadElements an optional LoadedFile. Values of 1 MiB or more that lie fully inside the stream go through source->ReadValue, which copies them in steps and lets the file release bytes it has already passed. Smaller values and headers go through a Reach helper, which loads just far enough ahead. If the file shrank, Reach trims reader.stream. The one-byte-short path then has to use reader.stream, not the original bytes. The span overload passes nullptr and keeps its current behaviour.

Chunked copying brings boundary risks: the page edges, the step edges, and the records that come after a large value. My test uses an exact 1 MiB value and a 9 MiB + 4098 byte value. Only the second size sits off page size. The bytes follow a pattern that varies across steps. A small record comes before the large value and a padding record after it, and the test checks that all three come back unchanged.